Building an insert statement with bound values means writing a long chain that alternates binding a value with appending a comma. The progress-record insert in TaskProgressDialog::storeRecords does this, and so do other inserts across the project. These chains are noisy, and a missing or doubled comma is easy to miss. I want a compact way to bind a sequence of comma-separated values, with the generated SQL and bound values left unchanged.

Right now storeRecords builds the statement "insert into <table>(snum,<numberColumn>,flong,tmoney,tag) values(" and then binds snum, record.number, record.duration, record.cost and record.status one at a time, appending a comma between each, before closing with ")". The same value/add(",") pattern appears in the send log, phrase, tree, reply, MMS and fax inserts. I'm adding valueList to SqlText. It takes a QVariantList, calls value() for each element and writes a comma before every element after the first. That keeps the text and the binding order the same as the hand-written chains, and it also suits in-lists.

An empty list appends nothing. Each element goes through the existing value(), so binding behaves as before. The fax insert has a literal ",'0'," in the middle, so it needs two valueList calls around that fragment. A test should build one of these statements and check that the text and the bound values match what the old chain produced, including the single-element and mixed-type cases.